A code hold whose times lie well ahead of the folder's clock can lock everyone out. On file systems without a real change time of their own (sshfs reports the modification time instead), a hold dated into the future is judged only by how long the running program has watched it unchanged. A freshly started program has watched it for no time at all, so every new launch is refused again, and such a hold can keep a code indefinitely. No hold, whatever its dates, should keep a code longer than a crashed machine's would.

Today `isLive` dates a hold by the older of its change time and modification time on the folder's clock. If the change time is more than `kRenewSeconds` ahead of `now`, it gives up on the times. It then asks `seenUnchanged`, which `standsAt` fills from `secondsSeenUnchanged`. That helper is a static `QHash` keyed by path, device, inode, both times and the token. It records the first steady-clock sighting of each hold and is cleared wholesale once it passes 1000 entries. The intent is that a clockless hold stands for at most `kExpirySeconds` of observation.

The flaw is that this memory lives inside one process. `acquire` and `isHoldFileLive` in a program that has just started see every future-dated hold for the first time, so `seenUnchanged` is 0 and the hold counts as live. A user who closes the program and opens it again, or a second program that only looks once, is told "in use" every time. The promise in the header, that no hold keeps a code longer than a crashed machine's, only holds for a program that keeps polling. The wholesale clear at 1000 entries can also reset a count in progress.

I want a rule that needs no memory. Every program writes its hold by the folder's clock as it writes, so a hold whose change time or modification time is well ahead of the folder's now was not written by a program at all. I will make such a hold stale at once. The only legitimate way to be ahead is a renewal landing between this program's look at the folder's clock and its stat of the hold. That is a small window, so I will add a dedicated `kAheadSlackSeconds` of 10 rather than reuse `kRenewSeconds` (30), which is a renewal period and far too generous. The check now covers the modification time too. Previously a file dated to 2030 by hand with a fresh change time counted as live until its change time aged out. Now it is stale immediately, which is stricter and still consistent. With that, `standsAt`, `secondsSeenUnchanged`, the `QHash` and `<chrono>` includes all go, and callers call `isLive(current, st, now)` directly.

There is a cost I accept and must document. If the server's clock steps back, live holds also look dated ahead, and another program may take one over. The header should say so and point to `mayStillSave`, where the first holder is told at its next save so nothing saved is lost. I still need to check that `mayStillSave` really does catch that case. The check for this program's own holds and for ended processes on this machine comes before the time test. It stays as it is, so local holds are judged by pid first.

The `isLive` signature changes, so the declaration and its comment in the header change with it, along with the long explanatory comment about clockless file systems. Anything else calling the four-argument form probably needs a look too.

The test table should pin the new boundaries. A hold renewed 100 s ago is live, and one renewed 130 s ago is stale. A hold dated to 2030 by hand just now, with a fresh change time, is stale. One dated to 2030 where change time equals modification time is stale. One dated a minute ahead is stale. One dated back by hand just now is stale. A hold renewed while this program looked, 5 s ahead on both times, stays live. The `seenUnchanged` column disappears from the table.